Every place that writes a report to a file keeps its own idea of which extensions map to which writer. The viewer's export dialog has one table, the command-line invoice export has another, and the report component's render-to-file has a third. They already disagree: the viewer only accepts ".html" through a special case. Adding or renaming a format means editing each copy. I want one shared mapping from extensions and format codes to writers, used by all three. The command line should still refuse unknown extensions, with a message that lists the accepted ones.

Today the viewer builds a static array, ExportFormats, of four entries: pdf, txt, rtf and htm. Each entry takes its filter from a temporary writer's NameFilter(). FormatOfFile turns a path's lowercased suffix into a choice from 1 to 4, and it checks "html" by hand before walking the array. ExportAs compares the chosen file's choice number against the one asked for, and ExportTo switches on it. InvoiceExport::WriterFor does the same suffix test again, with its own if-chain that does include "html". ReportComponent::RenderToFile switches on its own numeric format codes and throws InvalidPropertyValue for an unknown code. So there are three copies of one fact. The command-line message also hard-codes the extension list "pdf, txt, htm, html o rtf", and that text will go stale the next time a copy changes.

The mapping belongs to the writer layer, not to the viewer. InvoiceExport and ReportComponent should not depend on the viewer, and the viewer already depends on the writers. I'll give ReportWriter a single table of file types, each with a format code, its extensions, the dialog filter and a factory. Around it go lookups by path and by format code. Having each writer report its own extensions would still leave someone to list the writers in the viewer's order, so a table is simpler.

The table's order has to stay PDF, text, RTF, HTML, because the viewer's choices 1 to 4 and the save dialog's filter order depend on it. HTML lists "htm" first so that a bare name still gets ".htm", as before. The format codes must match what RenderToFile already accepts, so the enum uses the component's existing values. In the viewer, the choice number becomes the table index plus one. I can get that from the pointer the path lookup returns into the same static vector. ExportTo can then switch on the format enum rather than on magic numbers. I'll also bound ExportAs by the table size instead of a literal 4. Building the table as a function-local static probably also avoids creating writers during static initialisation, which the old namespace-scope array did.

Some behaviour must hold exactly. ExportTo still appends the first type's extension, PDF, when a path has no known extension. ExportAs still appends the chosen type's first extension when the picked file names a different type or none at all. The lookup lowercases the suffix, so "REPORT.PDF" still counts as PDF. The RTF branch keeps its special handling around m_rtfWriting. For the command line, the path lookup throws InvalidPropertyValue (380) with a message built from the table, for example ".pdf, .txt, .rtf, .htm y .html". InvoiceExport catches it, prints the description and returns 2 as before.

Beyond the viewer, RenderToFile reduces to a lookup by format code, and InvoiceExport drops WriterFor. The viewer no longer needs the RtfWriter include, but it still uses TextWriter directly. While I'm in the viewer, I'll replace ShowMessage's bare 1 and 4 with the named message kinds, Error and Confirm. Any benchmark or tool that keeps its own list of formats should probably read the shared table too. That still needs a look.

Tests should pin down several things. The table order and each type's first extension. Lookup by path for "htm", "html" and an uppercase suffix, and a null result for an unknown one. The wording of the unknown-extension error, and that it lists every extension. Lookup by format code for each enum value, and error 380 for an unknown code. In the viewer, a path with a foreign extension should get the chosen type's extension appended, and an extensionless path should export as PDF.